The floating search panels in the log entry window pile up. When I open a second panel from the Search menu, or the grid locator panel, it lands on top of one that is already open, or on top of the country and distance labels. The locator panel is worse. It has no close button like the other panels, it does not take the focus when opened, and if it was open at startup it stays wherever it happened to be. Each panel should open below the country panel, clear of the other open panels, and inside the window.

Right now `showPanel` only clamps the requested twips position into the window and moves the frame there. It ignores every other panel, so two open panels can share the same rectangle. The check for the country panel's labels lives only in `placeStartupPanels`. That function scans the `VHFLabel_`, `VLabel_` and `Countrylabel_` labels to find where the country and distance panel ends, but only the startup placement uses it. The menu commands in the MDI code call `panel->move` themselves and bypass `showPanel` entirely. So a panel opened later never sees the labels or its neighbours.

I'll pull the label scan out into `belowCountryPanel()` so startup and `showPanel` share it. `showPanel` will take the larger of the requested top and that bound. I'll also add `freeSpot(panel, wanted)`. It collects the geometry of every other visible frame in the floating list, which includes `VHFFrame`. It then clamps the wanted point inside `form_->rect()`. If that rectangle neither leaves the window nor intersects a taken one, it keeps it. Otherwise it scans downward in 4-pixel steps, trying the wanted x and the two panel columns at 165 and 2445 twips. If nothing fits, it falls back to the clamped wanted point and the panel is raised in front. That is better than refusing to show it. I looked at cheaper options: hiding the other panels, or cascading by a fixed offset. Operators keep several panels open at once, so hiding them is wrong, and cascading still overlaps. The two-column scan matches where the panels are designed to stand.

The locator panel needs its own work. Its caption label `VHFFrameCaption` sits in the frame's vertical layout. I'll move it into a horizontal row with an "X" button named `VHFLOCBUTTON`, 330 twips wide. Clicking it clears `VHFTEXT` and hides the frame, the same way the other panels close. `kPanels` doesn't list the locator frame, so the focus loop in `showPanel` never reaches it. I'll give `VHFTEXT` focus explicitly when the frame is `VHFFrame`.

At startup, if the locator frame is not hidden, I'll hide it first. That keeps it out of the taken list while the callsign and prefix panels are placed. Afterwards I'll bring it back through `showPanel` at 2445/4090 without focus, so it finds a free spot. I'll use `isHidden()` rather than `isVisible()` here, because the form may not be shown yet during startup.

Other code has to change too. The search-panel menu handler in `LogMdi` should find the form's `SearchPanels` child and call `showPanel` with focus. It keeps the old direct move only as a fallback when no such child exists. `mnuSearch6` should still call `ShowVHFFrame(true)` and then route through `showPanel` for `VHFFrame`. For that, `showPanel` probably has to be reachable from there, which I still need to check in the header. The header needs the two new declarations and `<QPoint>`, and this file needs `<algorithm>` for `std::none_of`.

There are a few edge cases. The window can be smaller than the panel: `qMax(0, ...)` keeps the clamp valid, the scan loop never runs, and the clamped point is returned. Hidden panels must not count as taken. The panel being placed is excluded from the taken list by pointer. `belowCountryPanel` activates the layout first so the label positions are current. Tests should check several things. A second panel opened while one is visible must not intersect it. Every panel's top must be at or below the lowest country label. A panel must stay inside the form's rect. The locator's X button must clear its text and hide the frame. `VHFTEXT` must get focus when the locator panel is opened with focus. A locator panel left open at startup must come back clear of the startup panels.